The plant page can now ask a single upload question per foil instead of one per piece, when uploadConfirm=once is set. The headless runner only answers the per-piece question, so scripted runs with that setting stop on an unanswered question. Headless runs should answer the grouped question from the existing per-piece upload answers.

Right now HeadlessRun sets answers for ConfirmStart-style questions, SaveResults, and UploadPiece 1 to 6 from options.answerUpload. The plant page, when set to ask once, asks the new UploadPieces question instead, keyed by a bitmask of the piece numbers built with pieceBit. HeadlessRun has no answer for that key, so onUnanswered fires and the run reports "no answer to question UploadPieces". SoakRun can just answer true to UploadPieces. The headless runner has per-piece answers, though, so it needs a real mapping.

Because the bitmask isn't known beforehand, I will pre-register an answer for every non-empty subset of pieces 1 to 6, looping bits from 1 up to pieceBit(6)*2 exclusive. A single yes or no can't send some pieces and hold back others. So the answer is yes only when every piece in the set is marked for upload, and any declined piece makes it no. This probably assumes pieceBit(n) is one bit per piece in ascending order, which I should confirm. A test should check that a once-run with a mixed answerUpload declines, and one with all yes uploads.